The publisher's manifest checks and `verify --key` are meant to refuse exactly what a launcher holding keys refuses (its Assert-Release check in the PowerShell launcher). Nothing holds them to that today, so the two sides can quietly drift apart. The shared manifest case table should mark which signed manifests the launcher accepts or refuses. The tool's tests should then confirm that the publisher and verify agree with the launcher on every such row.

Today `read_manifest` collects parse problems and `check_release_fields` adds release-field problems. `check_release_fields` takes an optional store history (`highest`) and a clock. The tests in this file check serial and expires parsing case by case, but nothing compares their verdict with the launcher's Assert-Release. The shared table tests/manifest-cases.json already feeds cases through `test::shared_rows(HM_MANIFEST_CASES)`. The plan is to give some rows a "signed" field holding either "ok" or the launcher's refusal message. Then a parameterized test runs each of those rows through both readers. With no store at hand, I pass `std::nullopt` for history, which matches the condition that the serial only has to be present. I also pass `clock_seconds()` for the current time.

I compare only the yes/no outcome: refusals empty if and only if the verdict is "ok". Matching message text would tie two codebases' wording together. On a mismatch, the failure output should print the manifest, the launcher's message and the publisher's refusals so the disagreement is easy to read. Rows without "signed" are skipped, so the table stays usable by other suites. Test names come from `test::case_name`, with a PrintTo so gtest prints the row name and not bytes. Expiry-based rows depend on the real clock, so table dates probably need to stay well clear of now. I'll add a comment on ReleaseFindings pointing at the launcher and the table.